Tests that build an operation context or the update window can end up starting real programs or searching for real windows. This happens when a test never set processes or a window finder, because the code falls back to the real thing or to nothing. I want such a test to fail loudly and name the program or window it reached, so a forgotten seam never quietly touches the real system.

Today Kontekst holds plain pointers that default to nullptr. OvisnostiProzora lets a test leave pieces empty, and the window then substitutes real services. A test that forgets procesi or prozori either crashes on a null pointer or, through the window, reaches QtProcesi or the system window finder without anyone noticing. With Kontekst and the window's dependencies now requiring every seam to be given by name, each test needs something to pass for processes and windows. The honest default for tests that don't mean to use them is a fake that objects.

So in the fakes header I'm adding NepozvaniProcesi and NepozvaniProzori. PokreniIČekaj reports ADD_FAILURE with the program and its arguments, fills opisGreške when a pointer is given, and returns false. That way the operation fails too, rather than proceeding as if the program ran. NađiProzor reports the class, or the title when the class is empty, and returns false. I'm not using a silent stub, because it would hide exactly the mistake I want caught. TestOkruženje should wire these into k, and tests that really start programs, such as the real-window fixture, set their own. A test should pin down that the command-line lock case passes with these loud fakes in place.